The simulated servers answer run messages with a fixed server time that is set once before they start. Over a long bench run, every reply carries that same stale time. They should instead report the current wall clock at the moment each run message is answered, as a real running server does.

Right now SetRunMessageTime stores one millisecond value in m_runMessageTime. When a run message arrives, Handle answers with that value as long as it is non-zero, and zero means no answer. The bench passes kyvsim::WallClockMs() at setup, so that moment gets frozen into every later reply. A client that compares server time against its own clock will see the gap keep growing. I could add a separate boolean flag for "use the live clock", but that adds a second setter and more state. Instead I'll reserve a sentinel value, UINT64_MAX, as kWallClock, next to the existing 0 sentinel. No realistic time in milliseconds reaches UINT64_MAX, and callers keep the same single setter. I'll also update the comment so it describes both special values.

In Handle, the answer path has to compare against kWallClock and compute the time when it answers. m_runMessageTime is passed without .load(), so I'll read it with an explicit .load(). The bench must switch to passing CFramedServer::kWallClock. A test should pin down three things: with kWallClock, two run messages answered some time apart carry increasing times close to now; a fixed value is still echoed unchanged; and 0 still gives no answer.